When a level is won, its music keeps playing into the statistic window, and the window arrives with no won tune. The level's music should stop at the level's end. The won tune should then start with the statistic window and last until the map's own tune takes over after the window closes. That gives the end of a level its proper sound.

The run-check test walks the start page, the first two levels and the game shop, and reads back an event log. It already checks that the statistic window opens after level_complete is shown. It says nothing about music. Today the level's tune probably carries on into the statistic window, and no won tune plays there. The audio code needs to stop the level's music when the level ends and start track 6 when the statistic window opens. It must also leave track 6 playing until the map switches to its own track 5. That code still needs a look to find where the level end and the window opening are handled.

The test should pin down the order of events in the log using the same Find helper. "music -1" must come after the level closes and before the statistic window. "music 6" must come at or after the window opens. "music 5" must come only after "window Statistic closed". The edge case is the map's tune starting early and cutting the won tune short, so the last check compares against the window's close, not its open.